Uploading results needs hardening in several ways. If a local result file cannot be read, the uploader still sends whatever it got, possibly nothing, and that replaces the lab's good copy. If the upload record cannot be written, the run is quietly lost to any later start. Record writes can stall a participant's click mid-series. A redirect should count as a refusal, not a retry. The retry wait must stop growing, even after endless failures. And `--send-results` should say plainly which run it could not send and why, and say "nothing to send" once all is delivered.

Today `put` opens the file and, if the open fails, uploads an empty byte array, since `readAll` is never reached and nothing checks for an error. A PUT replaces the lab's copy, so one bad local file can wipe good data on the server. On the recording side, `track` saves the outbox record and then takes the lock, and only warns if either step fails. The run is still pushed and sending starts, but no later start will ever find it, and the warning comes back every time. The record is also written whenever the uploader feels like it, and that may land in the middle of a series, where a disk sync would slow the participant's next click.

The fix in the uploader is to refuse to send a file unless it can be read whole: it must be open, show no error, and have as many bytes as its size. A failure there gives a reason instead of a reply. Writing the record moves into one routine that takes the lock first, so no sender can pick up a run this window still writes. That routine writes only when something is missing or changed, never while a series runs, warns once, and tries again at later series ends and polls. I prefer this to saving on every confirmation, because that is exactly the sync I want kept out of a series.

The test has to change first in how it counts. It compared `dav.log()` sizes, which only sees requests that reached the server, so a down server had to be skipped and a 307 would be counted differently. I'll spy on the uploader's `QNetworkAccessManager::finished` instead, which needs `QNetworkReply *` registered as a metatype. Every answer, failures included, then counts the same way, and the Failing case compares answer counts around each 1, 2 and 4 s step. The fake server answers 429 rather than 500 for its failing mode, and it gets a `/moved/` location that answers 307 to `/up/`.

The new cases pin the behaviour down. Late: the answers arrive after `nextSeries`, so the record must load but have nothing confirmed until the series ends, and afterwards both files are confirmed. NoRecord: a plain file sits where the outbox folder belongs, the uploader must report Refused, and once that file is removed the run must get its record at the next series end, with its lock held so a `tryLock(0)` fails. The Late case checks the same record and lock at the end. Moved must be shown as refused, with exactly two 307 lines in the log after a long fake wait: one try per file, no loop.

Unreadable replaces the local trials CSV with a directory after a good run, then runs `--send-results`. The process must exit 1 and print a "not sent quelvan_P_" line that contains "cannot read". The run stays pending, and the server's trials file must still match the copy saved beforehand. For Killed, a second `--send-results` must print exactly "quelvan: nothing to send" and exit 0, so a finished run cannot be sent again.

I'll also check that the backoff is bounded. After 10000 `failed()` calls from the uploader's first and longest waits, `remainingMs` must equal the longest wait and `failures()` must stay below 10, so the counter cannot overflow. Refusal handling now keys on the shown text, not the password, so wrong credentials and redirects share one path. The uploader's handling of 3xx and 429 in `verdict`, and the CLI's exit code and wording, still need a look to make sure they agree with these expectations.